The test HTTP server can only act as a plain origin server, so download tests cannot exercise requests sent through a proxy. It should also answer proxy-style requests that name a full address, and status-only answers should be able to carry an extra header. Without this, the proxy and failure paths of the downloader stay untested.

Today `answer` takes the request target as everything between the first two spaces and looks it up among the served paths. When a client sends through a proxy, that target is an absolute address such as "http://host:80/file", which never matches the path a test registered. I normalise only the case that begins with "http://" and contains ":80/": I erase the ":80" so the lookup sees the same form whether or not the client spelled out the default port. Other ports stay as they are. Tests also need to point a client at the server as a proxy, so I add `authority()` for the bare "127.0.0.1:port" form and build `url` from it rather than formatting the address twice.

For `ServedPath::Status`, `header` currently gets only the status, the "Refused" text and a zero length. I pass `what.header` so a refusal can carry a field the client has to react to. That needs a matching field on `ServedPath` and an extra parameter on `header`, both still to check. Tests should pin down that a proxy-form request reaches the registered path and that the extra header comes back with the status.